Routine reminders can only be tapped or dismissed today. Someone who sees a reminder at a bad moment has no way to be reminded again shortly after. The reminder should offer a "Snooze 10 min" button. Pressing it should open nothing in the app and bring the same reminder back once, ten minutes later. That return must survive an app restart and must not be wiped when the routine's reminders are re-planned. It must still go away if the routine itself is deleted, and tapping it should act exactly like tapping the original.

Right now a NotificationContent carries an id, a title, payload, channel key, category and a few flags, and no buttons. A shown notification has no buttons apart from the tap itself, and the tap reaches the action handler as a ReceivedAction. post stores one row per id in the scheduled table under the content's channel. cancelSchedule deletes that id's row, and cancelByChannel drops every row of a channel, which is what re-planning a routine's reminders does. So a snooze has nothing to live in. There is no way to describe the button, it would not persist, and it would be caught by the next re-plan.

I'll add a list of actions to the content and encode it into the stored JSON only when it is non-empty, so existing rows decode unchanged. The center handles the snooze key itself. When an activation arrives with that button pressed, it is not passed to the handler. Instead a copy of the content is stored as a one-shot ten minutes out. The insert part of post becomes a store helper that takes an explicit channel column, so the copy can go under the channel key plus "#snoozed". That way cancelByChannel on the real channel leaves the copy alone. I could have used a separate table, but a row in the same schedule reuses delivery, timer arming and restart survival.

The copy needs an id that is tied to its original. I'll use the negated id. Then cancelSchedule removes both the id and its snoozed id, and cancel also closes the shown copy, so deleting a routine takes its pending snooze with it. When the copy is tapped, the handler should see the original id (125, not -125) and the original channel key ("a", not the suffixed one). That mapping back needs checking in the activation path. Snoozing again from the copy should probably land on the same snoozed id rather than flipping sign; I need to look at how snoozedId treats a negative id. As a one-shot, the copy should disappear from find after it fires. If notifications are not allowed, snooze returns false and stores nothing.

NotificationService gives the weekly routine reminder the snooze button, labelled with tr("Snooze 10 min"). Presenters may need to render actions and report the key that was pressed, which is worth a look.

The test posts a reminder with the snooze action, delivers it and emits a snooze activation. It checks that the handler received nothing. After reopening the center and cancelling the channel, the copy should still be found at -125, due exactly 600 seconds later, with the same title, payload and action label. Nothing should be delivered at 599 seconds and one notification at 600. After that find returns empty, and a tap on -125 arrives as id 125 on channel "a". Finally, cancelling an original removes its snoozed copy.